When a package's PIEConfig.xml names no execution result file, the update-status check wrongly logs that the result file lies outside the extraction folder. That misleads support staff reading the logs. The log should say plainly that no result file is named, and the status should still come out as failure (1).

Right now get_updatexml_status treats an empty result-file name like any other name. It probably runs that name through the same containment check that refuses "../force.xml". An empty name then shows up in the debug log as "outside the extraction folder", which is the wrong cause. The inventory side already separates the cases: it writes "no inventory result file is named". I want the update-status path to do the same. Before the path check, it should test for an empty name, log "get_updatexml_status() - No execution result file is named", and return execution code 1.

Doing it this way keeps the containment check aimed only at real paths. It does not teach that check about empty input. The test writes a PIEConfig with both fields empty and expects execution_code 1. It expects the new debug line to be present and the "outside the extraction folder" wording to be absent. The existing outside-folder test still covers real escapes.